Every picker and filter combo is given the name of the list form its button opens, and each call wraps that plain ASCII class name in QStringLiteral. This is noisy, and some calls have to wrap onto a second line. Callers should be able to pass the form class name as a plain string literal, across all dialogs and filter panels, while each button still opens the same list form.

Today each call to AddPickerCombo or AddFilterCombo ends with something like QStringLiteral("TfrmCLig") or QStringLiteral("TfrmCDruzstvaPretekarov"). That argument names a form class, not user-facing text. Slovak labels such as "Súťaž:" really need a QString. The class name is pure ASCII and probably works as a lookup key, so a narrow string suits it better. Because the project wraps so much in QStringLiteral, implicit conversion from const char* may be switched off. So I can't just drop the wrapper at the call sites. The helper's last parameter probably has to take a narrow string, and that signature change still needs a look in the shared helper code.

Once that is settled, I update every caller the same way. That covers this league combo, the ones in the ranking, team and competitor dialogs, the member, revír, feed, sold-item and document-kind pickers, and the filter combos in the competitors list. Some other caller may still pass a QString, so I need to check the project for one. For a test, the build should succeed, and each picker button should open the same list form as before, for example the league button opening TfrmCLig.